The player's control bar has no way to go to the previous or next file, and no way to choose among a file's audio tracks. Users can only open one file and play whatever audio track happens to be selected. We want previous and next buttons on either side of Play, and an audio button beside the subtitle button that opens a menu of tracks. Keyboard users must be able to reach all three with Tab and Shift+Tab, see the focus ring on them, and press Enter to activate them, just like the existing controls.

Today the keyboard test lists 16 Tab stops in kTabOrder: the title-bar buttons, slider_progress, then btn_play, btn_stop, btn_backward, btn_forward, btn_open, btn_speed, btn_subtitle, btn_volume, slider_volume and btn_fullscreen. The tests reach controls by counting key presses. Seven Tabs from a fresh window land on btn_play, which is the seventh entry. One more Tab lands on btn_stop. Five BackTabs come back to btn_speed from the end of the list. One Tab after the progress slider reaches btn_play. All of these counts depend on the layout order of the bar.

The new controls go into the bar in their natural places. btn_previous and btn_next sit on either side of btn_play, and btn_audio sits between btn_subtitle and btn_volume. The command table binds them to previous, next and an audio menu, with P and N and the media track keys for the file buttons. The Tab order follows the layout, so the skin has to declare the buttons in that order. That likely means main.xml, which I still need to check. The list then grows to 19 stops. I am keeping the count-based navigation instead of switching the tests to focus controls by name. The counts are what prove that Tab walks the bar in layout order with nothing skipped, and that is the point of these tests.

Each count that crosses a new button has to move by one. btn_play becomes the eighth stop, so both the Enter test and the focus-ring test need Tabs(8). In the Enter test, btn_next now sits between play and stop, so reaching btn_stop takes two Tabs. BackTab from the end now passes btn_audio before btn_speed, so it takes six presses. In the arrow test, the first Tab after the progress slider lands on btn_previous rather than btn_play. The point of that step still holds: once focus is on any button, the arrows belong to the window again and seek instead of moving a slider. The asserted name is what changes. The ring test still checks that the ring is drawn fully around btn_play and not fully around btn_stop.

There are some knock-on effects elsewhere. The new shortcuts take letters that other tests used as examples of keys that do nothing. 'A' now cycles the audio track, so the no-op key test uses 'Q' instead. The layout helper needs rectangles for the three new buttons so that layout tests can place them. The audio and subtitle menus get their own tests for the item texts and check marks in both languages, so this file only has to cover keyboard reachability.

The updated tests should pin down the full 19-stop order. They should check that the focus ring appears only after Tab and that Enter on a focused button does exactly what a click does. Space must still pause without clicking the focused button, even with the extra stops in between. The speed menu must still open and be usable from the keyboard when reached backwards past the audio button.